The file services only build on POSIX, yet the tool has to run on Windows too. The services need to work there with the same behaviour: UTF-8 paths with '\' separators and drive letters, the read-only attribute, replacing a file that another handle holds open, and streams that never translate line ends. Failures should be reported through errno with the numbers POSIX would give, so the engine and the command word them the same way on both systems. The higher-level services, such as files::MayReplace, FileExists and OutputFile, should behave identically on both.

Today the POSIX source holds two kinds of code. Some of it truly depends on the system: openat, fstat, unlink and the file-descriptor handling. The rest only composes other services. FileExists is just FileProblem(path) == 0. MayReplace opens the folder with OpenFolder and asks MayReplaceInFolder. CopyStream is a plain fread/fwrite loop. The OutputFile destructor, CreateUnique, Close and CloseOver are built on Create, Discard, CloseWritten and ReplaceFile. OpenFile uses ResolveLinks, OpenFolder, OpenInFolder and OpenForUpdate. RandomName uses std::random_device, CopyContents uses StreamOf and CopyFileContents with Step, and the HeldHandle move assignment uses Close and Release.

To add a Windows implementation, I could copy these composed functions into it. That is the easy route, but the two copies would drift apart, and a fix to CreateUnique or CloseOver would have to be made twice. Instead I take them out of the POSIX source so they can be defined once, probably in a source that both builds compile. The POSIX file then keeps only what differs by system. Its <random> include goes too, because RandomName was its only user. The shared home still needs checking: it must compile without POSIX headers and must not pull in anything from Windows.

One piece of POSIX detail leaks into logic that the Windows side also needs. OpenForUpdate sets errno to ESTALE when the name was given to another file between its two opens. I name that number kReplacedMeanwhile and define it next to kNotRegularFile and kLockedElsewhere. Callers and the Windows code can then report the same condition by name rather than by a POSIX-specific errno. The value stays ESTALE, so existing messages and checks on POSIX do not change.

The moved functions depend on behaviour each platform must supply, so I check the edge cases. CreateUnique tries the base name first, then base + "." + n, up to 1000 attempts, and it stops as soon as errno is anything other than EEXIST. Windows therefore has to turn ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into EEXIST, which its errno mapping does. CloseOver resets closed_ and discards the file when ReplaceFile fails. On Windows that failure can come from a destination held open elsewhere, so the Windows ReplaceFile must fail cleanly and leave errno set. The destructor still discards any file that was never closed. OpenFile follows a link only at the name the user gave. On Windows the equivalent is reached through the held folder's current path, so ResolveLinks and OpenInFolder there must keep that contract.

Other code has to move with this. The archive holder now includes FileServices.h and renames fd_ and folderFd_ to handle_ and folder_handle_, with CloseKeepingErrno made a template. This is probably so the members can take the shared handle type. The build needs the shared source in both configurations and the Windows source only on Windows. Any header declarations for the moved functions should stay exactly as they are, so callers do not notice.

For tests, the existing POSIX suite should pass untouched, which shows the move lost nothing. A test should pin that OpenForUpdate reports kReplacedMeanwhile when the name is swapped between its opens, and that CreateUnique picks the ".1" suffix when the base exists. On Windows, run under Wine, tests should cover the read-only attribute being cleared without touching the hidden one, MayReplace refusing a read-only file, deleting a read-only file, FolderOf with both separators and drive-relative paths like "C:GAME.ZIP", and bytes such as CR, Ctrl-Z and NUL surviving a round trip through the streams unchanged.